Names in the input are not reliably merged when the same name appears in both UTF-8 and Windows-1252, or when a stray carriage return sits inside a line. One name should always become one vertex, so that edges from every line join the same node in the output network.

The existing test only covers a file with a BOM whose one line holds a name in UTF-8 and a name in Windows-1252. As I understand the converter, it probably picks one encoding for a whole file or line and keeps a lone CR as part of the text. So "Jos\xE9" and "Jos\xC3\xA9" turn into different strings, or one of them is garbled, and each gets its own vertex. The second line in the new case even mixes the two encodings within one record. That means the decision has to be made per field: try UTF-8, and fall back to Windows-1252 only when that field is not valid UTF-8. A lone CR inside a field should be dropped rather than kept or treated as a line break, so "Jo\rs\xE9" becomes "José".

The test should pin down several things. There are exactly three vertices, numbered in first-seen order. Edges are repeated, so "1 2" appears twice. The CR line produces "1 3". The BOM case above it has to keep working. I still need to check the decoding helper and the line splitter to confirm where CR handling currently happens.